Regrouping meshes by surface name lets a file name one mesh under many names, and each name whose range reaches that mesh's faces copies them again. A file with thousands of names over one large mesh can multiply it into a huge allocation. Such input should be refused, with a too-large error that reports the number of names, before the model changes at all. The limit has to hold whether the bytes come from the vertex ranges themselves or from the faces those ranges reach. Ordinary regroups must behave exactly as they do now.

Today `regroup_meshes_by_name` goes through each name's (first, count) ranges per source mesh. For each range it finds the faces that touch a vertex in the range and copies them, along with every corner they bring in, into a new mesh for that name. The only limit on the output is a per-mesh vertex cap. Names that overlap copy the same vertices and faces once per name. So a few thousand names over one mesh multiply its size by a few thousand, and nothing refuses that.

I plan to bound the output against the source. The regrouped meshes may hold up to 16 times the bytes (faces and vertex records) of the named source meshes, plus a 4 MiB allowance so small inputs are never refused. The check has to run before anything is built, so it has to count what each name would reach. Counting faces per name by scanning every face is itself quadratic across many names. I'll build a faces-by-vertex index per source mesh and use it for both the estimate and the copy. A byte total on its own would be cheaper, but it misses the case where one vertex per name reaches thousands of faces. Sums are kept saturating so the count cannot wrap.

Because face lookup moves to that index, I want the existing semantics pinned first. One test covers a face that comes before the face that brings its corners in: it has no corner in the range, so it is not kept, even though two of its corners end up copied. Another covers a face with a repeated corner: each corner is copied once per corner, in corner order, so the index must not dedupe a face's corners in a way that changes the output.

The refusal test covers both shapes. The first has 2,000 one-vertex names over a 3-vertex mesh with 10,000 faces, where the faces make the bytes. The second has 1,000 names that each take all 65,536 vertices with no faces, where the ranges make the bytes. Each must fail with `ModelErrorKind::RegroupTooLarge`, report the name count as `item`, and leave `meshes` equal to a copy taken beforehand.